The game builder packs only scripts from a source folder, so pictures have to be packed by hand. A build should also take SRC/pictures: PNGs packed into the picture archive, and JPEGs stored as they are in the JPEG archive. Stale archives and unusable files must not slip through.

Today the builder's header comment covers only scripts/ and scripts2/, with .txt (UTF-8) and .S (Shift-JIS) files going to kv_data.kvl and kv_data2.kvl, and member names that drop the extension. I am adding pictures/. PNGs become packed members of kv_gra.kvl, and I choose whichever run-length and delta stages give the smallest member, so nobody has to pick flags per picture. JPEGs (.jpg or .jpeg) go unchanged into kv_gjp.kvl, because the engine reads plain JPEG files from that archive.

There are edge cases. If pictures/ exists, both archives have to be written even when one is empty, so that an old archive in OUT cannot shadow the new pictures. Two files whose names differ only in case or extension would map to the same member, so that is an error. Unknown files are errors too, hidden files aside, and so are JPEGs the engine cannot decode. Tests should pin down that packed members round-trip through DecodePackedPicture, and should cover the name collision, the stray-file errors and the empty-archive case.